Some POP3 servers announce LOGIN-DELAY in their CAPA reply, which sets the least time allowed between two logins. Today the client ignores this and logs in again on every timer tick, so the server refuses or penalises the login. When several accounts are checked, one account's refusal should not disturb the others. The client should learn the delay on each connection and put off the affected account until the delay has passed. That account should keep the messages it already has, and the status line should say that it was put off and for how long.

Right now SendAhead asks CAPA through AskCapabilities only to find out about pipelining. ListsPipelining scans the reply line by line for PIPELINING. Separately, the login code parses the same kind of reply again with SaslMechanisms, which looks for the SASL line. So there are two ad hoc parsers of CAPA, and nothing reads LOGIN-DELAY at all. The pass never asks CAPA unless pipelining is wanted, so the delay could not be learned even if it were parsed.

I'll replace both ad hoc scans with one ParseCapabilities in a shared capabilities header. It returns pipelining, the SASL mechanisms and the login delay, so both callers read the same parse. I'll turn AskCapabilities into a public LearnCapabilities. It is idempotent per connection: it returns early when CAPA was already asked or the session is not connected. MailboxPass can then call it after counting mail and before downloads, so CAPA comes after login as RFC 2449 wants. SendAhead keeps calling it too, since it has to know about pipelining. A refused CAPA must leave both pipelining_ and loginDelay_ as they were, so on a missing reply I return before touching either. loginDelay_ is an optional: empty means CAPA hasn't answered, and zero means no delay. CloseConnection has to reset it along with pipelining_ and capabilitiesAsked_.

The observer gets a LoginDelayLearned hook, and the form uses it to skip that account on later ticks until the delay is over. The test should use two accounts on one server, with only the first sending LOGIN-DELAY 300. A tick 10 seconds later should log into the second account only. The first account should keep its list, and the status should show the postponement with 290 s remaining. After another 290 s both accounts should be read again, and the server script should be fully consumed.